Opening and saving an image throws away its metadata. EXIF, XMP and similar data from the original file do not reach the saved file. PNG and WebP pictures that carry an EXIF orientation also open sideways, because Qt's readers for those formats ignore where the orientation is stored. A PNG that Qt read can also be written back with its old raw profile and XMP text, which no longer matches the edited picture. Wanted: reading returns the file's metadata and applies its orientation for every readable format, and a saved JPEG, PNG, TIFF or WebP carries that metadata, adjusted for the saved picture, with no stale copies.

Today readImage hands the device straight to a QImageReader. The reader judges the format by content, checks it against readableFormats() and refuses a header that announces more than the allocation limit. Auto-transform is turned off and the decode starts, with a cleared target image for BMP. Afterwards the function applies reader.transformation() through oriented(). For JPEG and TIFF that covers orientation. For PNG and WebP the reader reports TransformationNone even when an eXIf chunk, raw profile text or EXIF chunk holds an orientation, so those pictures are never turned. Nothing else from the file survives: writeImageFile encodes the QImage and commits the bytes as they are.

To get the metadata I need the file's bytes as well as the decoded image. A device can be sequential, so I cannot decode and then seek back. I will read the device once into a QByteArray, bounded by the new MaxEncodedBytes. A seekable device whose remaining size is over the bound is refused before reading; the result of readAll is checked against the same bound. The decoding moves into decodedImage, which wraps the bytes in a QBuffer and keeps every existing step: content-decided format, header size check, no auto-transform, the cleared BMP target. After a successful read it calls readMetadata(bytes) only when someone asked for metadata or the orientation is still missing. The orientation is still missing only when the format is PNG or WebP and the reader found nothing. In that case exifTransformation maps EXIF orientations 1 to 8 onto the matching QImageIOHandler transformation, and any other value means no transformation. A reader that did find an orientation keeps the final say.

The metadata out-parameter starts empty in readImage and readImageFile, so a refused device, an unreadable file or a failed decode leaves it empty. readImageFile passes it through. Both parameters default, so existing callers compile unchanged. Callers that should keep metadata across an edit and save still need a look: they have to hold the ImageMetadata and pass it back to writeImageFile.

On writing, there are two problems. Qt's PNG reader exposes raw profiles and XMP as QImage text, and its writer would write them back verbatim beside whatever withMetadata() adds. I could copy the image and drop the keys, but QImage cannot remove a text key, and a copy means a second full-size pixel buffer. Instead withoutMetadataText returns the image itself when it has no such key. Otherwise it returns a QImage built over constBits() with the same geometry, stride, format, colour table, resolution, offset, colour space and remaining text. That view is valid only while the source lives, which holds because it is used only inside the write call. The encoded bytes then go through withMetadata with the format, the metadata and the image size before commitBytes. Per the header comment, this is where the metadata is fixed for the saved picture, for JPEG, PNG, TIFF and WebP.

Keys count as metadata if they start with "Raw profile type " in any case, or equal "XML:com.adobe.xmp". Ordinary text such as a description still goes out.

Tests should pin down the following:
- A PNG with an eXIf orientation of 6, and a WebP with one, come back turned.
- A JPEG keeps the orientation its reader reports.
- Metadata is empty after a failed read and after a device bigger than MaxEncodedBytes.
- A PNG with a raw profile text key saves without that key being duplicated, while plain text survives.
- A JPEG's metadata round-trips through readImageFile and writeImageFile.
- The cut-short BMP still decodes with cleared rows.